Every time the scan window opens it falls back to the scanner's default mode, and it does not pick up the resolution the user chose last time either. Someone who scans several pages in a row has to reset both on every page. The scan window should open with the previous scan's resolution and mode already selected.

Today CScanCommands::Scan builds CScanDlg from m_settings.scanDpi, but nothing writes the user's pick back into that setting once the dialog is accepted. The mode combo is always set to m_caps.defaultMode. The fix has two sides. After an accepted exec, I read the resolution from Resolutions()->currentData() and the mode from Modes()->currentText(), store both in m_settings, and persist them through a CSettingsStore with SaveScanChoices. On the dialog side, the constructor and BuildControls take a startMode. The mode combo selects it only when m_caps.modes contains it, so a device without that mode still falls back to its own default. I give startMode a default empty QString so other callers keep compiling. A cancelled scan returns before any of this runs, so it saves nothing.

The existing acquire test scans at 75 in Gray, then undoes. I extend it to open Acquire a second time and check that the dialog already shows 75 and "Gray" before rejecting it.